The main window of the configuration tool lacks several conveniences. Reconnecting to a server I used recently means opening the connection store and finding it again. The status bar has no lasting sign of whether the link is up. Status messages vanish, and there is no way to look back at what was reported. Grids cannot be copied or exported to CSV. Dialogs always open in their default place instead of where I left them. I'd like a File menu list of recently used connections, a connection-state indicator, a View menu for status history, grid copy/export, and remembered dialog positions.

Today TMainForm builds its File menu with the disconnect action, the user-data backup menu and the system log menu. The status bar only receives transient messages through ShowStatusMessage, which routes text to MainStatusBar and the trace by flags and keeps nothing. AddPage just registers the page and adds a tab. Nothing records which connection last came up, and dialogs have no placement memory. Several of these features are separate widgets, so the main form mostly has to create them, wire them up and feed them state.

For recent connections I want a small model (m_recent, a TRecentConnections) that is loaded from the same settings file as the window geometry and the monitor settings. It should be written back each time a link actually comes up. "Recent" should mean "link came up", not "user clicked connect", so the hook belongs in LinkUp through a RememberConnectionUsed helper. That helper calls Use with m_connection.Name, saves the settings file and refreshes the menu. The menu must show only names the connection store still has. A connection may have been renamed or deleted since it was remembered, so UpdateRecentMenu filters through m_store.FindName before passing names to the menu. It has to run after LoadConnectionStore in the constructor, and the menu itself must exist first, which it does because CreateActions builds it.

ConnectRecent looks the name up again at click time. If it is missing, or the form is closing (m_closeWhenDown or m_shutDown), it refreshes the menu and returns false. Otherwise it sets m_connection from the store and calls Connect. I return a bool rather than emitting an error, so tests and callers can tell whether anything happened. Looking up by name instead of storing indexes guards against the store being reordered.

The connection indicator is a permanent status-bar widget created right after MainStatusBar. It is driven from ControllerStateChanged with the controller state, so it always follows the single place where state changes. A View menu (TViewMenu) gets the session and a bounded TStatusHistory. Every ShowStatusMessage call adds to that history before the flag checks, so messages sent only to the trace are kept as well. I put the Add inside the existing try block.

Grid export attaches in AddPage, so every page gets it without each page opting in. Errors from export go through ShowError. Pages that already own a context menu, such as users and base stations, need adjusting. Right-clicking empty space there should fall back to the export popup through TGridExport::Of instead of returning. Dialog memory is an application-wide event filter installed on qApp, keyed by the settings file name and parented to the main form, so it stops when the window does.

Tests should check several things. The recent list orders most recent first. Names missing from the store are hidden from the menu. ConnectRecent returns false for an unknown name and during shutdown. A successful LinkUp persists the name to the settings file. The indicator follows controller states. Status messages land in the history whatever their flags.